Saving the general settings page rewrites the stored company name whenever it has leading or trailing spaces, even when the user never edited that field. A save should trim only a name the user typed, and leave an untouched stored name exactly as stored.

Today checkCompanyName trims spaces from both ends of the company name box. Whenever the trimmed text differs from what the box holds, it writes the trimmed text back. When the box was filled from storage and the stored name has padding, the check silently edits the field. The page then looks changed, and the save probably writes a value the user never asked for. The fix is to write back only when changed(p) reports that the user touched the field. The trimmed text is still returned, so a name made only of spaces is still refused either way. The comment says this is a check on blanks only; a name of full-width spaces is left for the host to judge.

This depends on the baseline that changed() compares against being current after a save. The profiles dialog therefore needs to rebase after saving, reloading the stored values and settling the baseline. Otherwise, once a save has gone through, a trimmed value would read as a pending change. In the test harness, the company name must stop counting as seeded, so a save actually runs this check. When a save fails, the test should show the shown messages. The test should confirm that an untouched, padded stored name survives a save of some other field unchanged.